The tick benchmark no longer measures what it claims. The trend charts are now drawn from the event loop after the counter tick returns, not inside it. The benchmark only times the tick calls and never lets that drawing run, so the "window open and recording" figure leaves out the chart work, and the posted work piles up unhandled. The benchmark should report the tick cost, which is what the under-1000 µs aim applies to, and separately the median and p99 cost of the redrawing and painting each tick leaves behind. Both numbers are needed to judge the window's real load.

Today every per-run timing in measureTicks goes through timeEach. It runs the callback once per run and returns the median and p99 in microseconds. The reference run, without the curves' window, times oneSecond this way. So does the run with the feed filled, recording and the trend window open. The full repaint of both charts is timed with charts->grab() over runs / 5 iterations. Nothing in the timed loops returns control to the event loop. That was fine while the charts were updated inside the counter tick. Now the tick only schedules the drawing, and the actual work waits for the event loop.

That causes two problems. The withWindow figure silently loses the chart cost, so the "added" line and the with/ref ratio look better than the real load. The deferred work also never runs between ticks, so whatever it costs is never measured. The tests hit the same issue: failedReadIsAHole and the pause test now call QCoreApplication::processEvents() after ticking before they inspect the QChartView.

I could put processEvents inside the lambda passed to timeEach, but that would merge tick and drawing into one number. The "aim < 1000 a tick" line is about the tick itself, and keeping the two apart is what tells me whether the deferral actually helps. So I'll write a small helper, tickThenEvents. It takes three timestamps per run: before the ticks, after them, and after the events have been handled. It returns one Summary for the tick and one for the events. I'll use it for the reference run as well, keeping only .first, so both tick figures come from loops that drain the queue the same way and the comparison stays fair. The withWindow run keeps both halves, and the report gets a new "redrawing and painting after the tick" line next to the full-paint figure. The grab() measurement is already self-contained, so it keeps timeEach. I'll relabel the window-open line "the same ticks, window open, recording" so it's clear it covers ticks only.

How many times to drain is an edge case. The redraw posts further updates from the scene and the window, so a single processEvents call probably leaves some behind. I'll do three passes, one per stage, and explain why in a comment. If more stages get chained later, this count will need revisiting. The warm-up loop of 50 ticks and the feed-filling phase don't pump events, so a backlog may land in the first timed run's events figure. That would mostly affect p99 rather than the median, and the filling loop still needs a look.

The test-side change is the one that pins behaviour. After ticks plus processEvents, the chart must show the expected runs of X1, including the hole left by a failed read. Pausing must still hold the view across ticks once events are processed. The benchmark itself has no assertions, but its output should now show a nonzero redraw line, separate from the tick figures.